When nothing in a file list is picked, the keys do not behave as they do in the lists of the desktop. The same is true when the list only shows its focus frame on the first entry after taking the focus. Up, Page Up and End should enter the list from the bottom and pick the last entry that can be picked. Down, Right, Page Down and Home should enter from the top. Today the first move lands wherever the list widget's own key handling goes. Users who press Up or End expect the last entry, and they expect the click to run on it once.

Today the filter clears the current index when the current row only holds the focus frame and a move key arrives. It then hands the key to the list and compares rows afterwards. That gets only Down, Page Down and Home right. Up, End and Page Up from "nothing" go wherever QListWidget decides, and from a cleared index the widget has no notion of entering from the bottom. So the first move of Up, End or Page Up picks the first entry instead of the last.

Clearing the index and hoping the widget does the right thing leaves the result up to the widget. I would rather decide the entry myself. When nothing is picked and the key is a move key, I choose the row directly. Up, Left, Page Up and End scan from the bottom. The other move keys scan from the top. The scan skips entries that are hidden, disabled or not selectable. If no entry qualifies, I accept the event and do nothing. Otherwise I call setCurrentRow with ClearAndSelect, scroll to that entry, and run the click once for that row. I accept the event before all this and consume it, so the list never also moves. The click may unload the list, so I copy click_ into a local std::function before calling it and touch nothing afterwards. Space is not a move key, so a focus-frame-only entry still goes through the existing path and picks that entry. Moves from a picked entry also keep going through the list as before.

Tests should pin each key from nothing: Down, Page Down and Home pick the first entry, and Up, Page Up and End pick the last, each with exactly one click. The focus-frame case needs the same checks: Space and Down give row 0, while End and Up give the last row, and that row ends up selected.